When the flow of a routine is known, the if translation still refuses a then part that ends in a jmp leaving the range being translated, such as a jump out of a loop or out of the routine. Code like "if cond then begin ...; break end" is therefore not turned into an if at all. The reader also accepts an if whose conditions, then part or else part are entered from somewhere other than their start, which can produce wrong structure. With flow facts available, such then parts should become plain ifs, and ifs with stray entries should be rejected.

Today `Place` works from the `CodeTable` alone. When the then part ends in a jmp, it looks up the jmp's target address with `FindAddr`. If the target index `k` is before `e`, or `k - 1` lies past `state.LastIndex`, the layout returns `kNoFit`. The only reading it has is "then part, jmp over the else part, else part". A jmp that leaves the range, such as the break of an enclosing loop or a jump to the routine's end, therefore kills the whole if. This is wrong now that loops record their exits and a separate recognizer can write break and continue.

I want `Place` to take the `Context` so it can see `ctx.Facts`. When facts are known, the jmp's target is outside the range (`k < 1`, or `k - 1 > state.LastIndex`), and the jmp itself is inside it (`e - 1 <= state.LastIndex`), I read the statement as an if without an else. The then part runs from `p` up to and including the jmp, and the statement ends at `e`. The jmp then gets translated inside the then part, probably as break or continue by the loop-jump recognizer. What it becomes outside a loop still needs a look. The `t != p` rule still applies, so a then part that does not start right after the conditions still returns `kThenStartOutside` and falls back to a single condition. I move the `t` range check ahead of this new branch so both readings share it. Gating everything on `ctx.Facts` keeps the old behaviour when no flow facts exist. Without them I cannot tell an exit from a corrupt target.

The other half is a guard after placement. A structured if is only sound if nothing jumps into its middle. With facts, I require `EnteredOnlyAtStart` for three ranges: the conditions (`a` to `plan.ThenFrom - 1`), the then part, and, when `plan.HasElse`, the else part. If any check fails, the recognizer returns `std::nullopt` and lower-level translation takes over. This mirrors the check the while recognizer now makes on its body and test. Adding it to `Place` instead would have to be repeated for each fit result, so one check on the final plan is simpler.

Edge cases include `k < 1`, which covers an address `FindAddr` does not find. It also covers index 0, a backward jump to the table's first entry, which is probably also outside the range. A jmp sitting past `LastIndex` still gives no fit. The chain check in `ChainHolds` keeps working on the layout unchanged.

Tests should cover a loop body with "if x then begin ...; break end" that now becomes an if, with break emitted inside it. They should also cover a then part ending in a jmp to an address outside the table. A case where another jump lands in the middle of the then part must yield no if. The same input without facts must still produce the old output.